When a workbook is converted, the PDF always takes the workbook's own print setup. There is no way to fit sheets to a number of pages wide, change the paper or orientation, or pick which sheets to print. Wide spreadsheets come out split across many pages, or on the wrong paper. Users want a Layout page in the dialog with these choices, and the same choices on the command line. Each choice should default to keeping the workbook as it is, and on the command line that default comes from leaving the option out.

The choice tables in this header map a command-line word to the item a list shows, as with PdfVersions and PageModes. ItemForWord turns a word the user typed into an item, skipping entries whose word is null. Nothing goes the other way yet. The new Layout settings hold the item text the dialog selected, such as "3 pages wide" or "A4". The converter, though, has to pass the word ("3", "a4", "portrait") to the workbook's PageLayout call, or pass nothing at all.

So I am adding three tables, FitWidths, Papers and Orientations. Each starts with a shared "As the workbook" item whose word is nullptr, because that choice has no command-line spelling: you get it by leaving the option out. I am also adding WordForItem, the reverse of ItemForWord. It skips null words, so the first entry of each table gives an empty string, and the converter turns an empty string into a missing argument. I compare items case-sensitively, because items come from our own lists and not from typed input.

I am keeping the sentinel as one named constant, AsTheWorkbook. ConversionSettings uses it for its defaults and for shapesPages(), so the text can't drift between the places that use it. The fit-width words are digits that the converter parses with toInt. Widths run from 1 to 9, and the workbook side probably caps them with PageLayout::MaxFitWidth, so that cap needs a check. Tests should pin a few things. WordForItem should return an empty string for "As the workbook" and for any unknown item. It should give the right word for every other item. And ItemForWord followed by WordForItem should give back the original word for each table.